The link waits a fixed 40 ms of quiet line after a frame's last byte before it treats the frame as whole. That fixed wait suits no interface well. On fast links it delays every reading for nothing. On a port that hands bytes over in spaced batches, a trailing byte can arrive after the 40 ms and be missed, so a corrupt frame passes as good. The wait should follow the line's real pace and speed, within sane bounds. Separately, closing the program during interface detection must not be held up by pending waits for reply lines.

Today `octetsApresTrame` asks the transport whether a byte follows within `kSilenceFinTrameMs`, a fixed 40 ms, and `noteOctet` only records the instant of the frame's first byte. Nothing about the line's actual rhythm is kept. The right quiet period depends on two things. One is how the port delivers bytes: one at a time, in bursts, or the whole frame in one event. The other is the line's speed when it is serial. If a byte sent right after the frame would turn up with the port's next delivery, the wait only needs to exceed the usual gap between deliveries.

I'll make `noteOctet` take the instant and whether the byte opens a new delivery. `TriggerAvailBin` reads the clock once per event and flags only the first byte of that event. From the second delivery on, I count each gap in a small histogram indexed in milliseconds, with anything at or beyond the ceiling counted at the ceiling. The wait before a frame's first byte covers the exposure, not the line's pace, so it is never counted as a gap. From the histogram I take the smallest gap that nine deliveries in ten did not exceed. A maximum would let a single pause of the machine inflate the wait. A mean would be dragged around the same way, less so. The percentile keeps the port's own rhythm.

The free function `silenceFinTrameMs` then adds one to that gap, because the millisecond clock can hide up to nearly a full tick. On a serial profile with a known speed, it takes at least two characters' time at ten bits each, rounded up. The result is clamped between a floor of 2 ms and a ceiling of 100 ms. Edge cases follow from that. When the whole frame comes in one event there are no gaps, the percentile yields 0, and the character time or the floor decides: 3 ms at 9600 baud, the floor at 115200. A non-serial link with no gaps lands on the floor too. The histogram keeps a `uint16_t` cell for each gap up to the ceiling, and each counter stops at `UINT16_MAX` instead of wrapping. It has to be cleared when a reading starts, together with `octetRecu_`. I still need to check where that reset belongs in the source file.

The second need is closing. Detection sits in `attendLignes` loops that pump events, and the closing can run inside them. I'll add a flag that `abandonneAttentes` sets and that `attendLignes` checks, so any wait under way or to come ends at once. The detection side exposes it as `AbandonneDetection`. Whatever probes ports still needs a look so that it stops probing and closes the current port once the flag is set.

For tests, the existing check that the single wait equals the old constant becomes a check that exactly one wait happened. A parametrized suite should pin the computed wait per model and delivery pattern: byte by byte at 9600, whole frame in one event, and 115200 at the floor. It should also check that a byte arriving within the wait rejects the frame with the corrupt-frame status, and that one arriving just after it does not. A pause halfway through the frame should leave the percentile unchanged.